The capture loop in IamgeZhuaPai::runOnePass drives its state machine with bare integers 0, 1 and 2, so a reader cannot tell what each state means. I want the states to carry readable names so the loop is easier to follow and safer to change. Behaviour must stay exactly as it is.

Today zhuapaiState switches on 0, 1 and 2. State 0 copies the frame into referenceFrame, stamps stateTime and moves to 1. State 1 waits for settleMs, copies the frame into candidateFrame, and moves to 2 when aHash() exceeds changeThreshold. State 2 waits settleMs again, returns to 0 and emits sendTakePhoto. Any other value falls back to 0. I'm naming these TakeReference, Compare and ChangeSeen, following what each one does. Constants are a better fit than comments, because the assignments and the case labels then agree in a way the compiler can check.

The enum has to be declared where zhuapaiState lives, probably in the class header. I'll define it with TakeReference = 0 so that any code elsewhere that sets or reads the member as an int keeps its meaning. That needs a look. The default branch still resets stray values. A test should confirm that the reference, compare, change and photo sequence emits sendTakePhoto just as it did before.